The demo-check lint finds problems, but its findings do not point back to the line of the choreography source (--source) that causes them. That makes fixing them slow. It also misses sung lines whose lyric is shown for fewer rows than the line is sung. Findings should name the source line behind them, and a rule should catch those short lyrics.

Today lintShowFolder takes only the MusicalGrid. It loads the show with loadLintShow(grid, &show) and runs a fixed list of judges: judgeBubbles, judgeHiddenText, judgeFlashes, judgeSafeArea, judgeSong, judgeStillFace, judgeBackdrop, judgeSeams. A finding can state its row and bar:beat, but nothing about the source file. Judges work only from LintShow, so the simplest route is to carry the source path into the show at load time. The other choice is to thread it through every rule, which I want to avoid. With the path stored there, a shared helper can name the key behind a track at a given row. I give lintShowFolder a sourcePath parameter with an empty default in the header, so existing callers keep compiling, and I pass it on to loadLintShow.

The new judgeShortLyrics goes after judgeStillFace, since both judge sung lines from song.events, and before judgeBackdrop. That order also decides where its lines and its summary text fall. The edge cases are an empty path, an unreadable file, and a track the source never writes: each should fall back to naming just the track. Tests should pin the summary order, the no-source output, and a finding that names the source line.